In the expenses window, the "Valor" box accepts an empty amount. A stored expense can then be emptied and saved with no amount, and a new one can be stored without it. An expense is its amount, so an empty box should be refused when typed, stored or left. The refusal should be "Valor não pode ser em branco".

Today `Expenses::valueRefusal` hands the text straight to `LineQuantity::typedRefusal`, and the header documents an empty box as taken and stored as no amount. `store` reflects that: it leaves `amount` as a null QVariant when the trimmed text is empty. So a saved expense can lose its amount just by emptying the box and pressing "Grava Lançamento". I'll check for a blank (trimmed) text first in `valueRefusal` and return "Valor não pode ser em branco". I do it there rather than only in `store` because the same refusal serves the box being left, "Grava" and "Sair" alike. With that, `store` can always parse the amount, and the null branch goes.

The header comment has to say the new message and that a stored expense keeps its amount. A new expense left without an amount is probably given up rather than refused, and the window test should pin that. Tests should cover "" and whitespace-only input, both refused on grava and on leave, with the stored amount unchanged at 10.